A host that runs Varno scripts cannot get at what those scripts print. Every `print` goes only to the core's debug output, so a game has no way to show a script's output in its own console or log. The host should be able to register a receiver on a VM that is handed the text of each `print`, and only the prints, not the VM's other debug lines. The text should still reach the debug output as well. Clearing the receiver should stop the hand-off.

The call table for the Varno level currently ends at VMGetTypeTable, at slot 0x14C. kMethodCount is 84, and kSlotTableSize is derived from that last slot. A VM can take a host callback through VarnoVMSetHostCallback, but nothing routes `print` text anywhere except the core's debug output. That is the gap. To expose a new per-VM setting to callers, I need a new slot and a thin inline wrapper like the others.

I'm appending the slot at 0x150 rather than fitting it into the numbering somewhere else. The table has no gaps and existing callers depend on the current offsets, so the size constant has to follow the new last slot, with kMethodCount going to 85. kPublishedMethodCount stays at 81. The wrapper takes only the callback, unlike the host callback, which also takes an RTInstance argument. The callback type receives just the text, so there is nothing more to pass. Passing null clears it. I'm putting that in the doc comment along with the fact that the debug output still gets the text.

Several other places have to change together with this one. The callback typedef is needed, and the VM struct needs a field for it. The core implementation must reject a null VM. The method record has to be registered in the method table, whose static_assert checks its size against kMethodCount. The game start should set the callback and just report and keep going if the call is refused.

Tests should check three things. The callback receives exactly the print texts in order, and not `_DEBUG` lines. The debug output still contains everything. Setting the callback with no VM fails.